When a WebSocketServer runs on event loops that the host also gives to its clients, calling stop() from inside a session's own message handler is not reliable. Handlers of that server could still run after stop() returns. Connected clients might not be told that the connection ended. A session the host kept through getSession() might not stay usable once the server and the loops are released. This should be well defined: after stop() no handler fires, every client sees the end, and a retained session can still be called on and destroyed without trouble.

The server can be attached to caller-supplied loops through setEventLoops, and clients can be pinned to the same loop through ConnectionOptions::eventLoop. A session's onMessageHandler runs on one of those loops. A stop() issued from there has to tear down sessions while the loop is still dispatching for them. Some of those sessions live on the same loop, and others live on a different host loop that stop() cannot simply join. If stop() waits for the loop it is running on, it deadlocks. If it only marks state, later reads and errors on other sessions can still reach the user's handlers. Sessions held through shared_ptr after getSession can also outlive the server and the loops, so they must not reach back into freed server state.

Sessions probably need to be cut off from the server and from their handlers at stop time. Work that is already queued then becomes a no-op instead of calling user code. Destruction of loop-bound state should be deferred or handed to the loop rather than waited on from inside it. Joining the host's loops is not an option, since the server does not own them. I still need to check how teardown is sequenced when the server's destructor runs after stop(), and whether the error path also stays quiet.

The test pins this down with two host loops, four clients on loop 0 and a "stop" message. A counter of handler calls seen after the stopped flag must stay zero. Every client must receive an error event. Late sends from clients must be harmless, and resetting the server must be harmless too. Finally, after clients and loops are cleared, the kept session must still accept send() and report identity id 1.